Scoring a parameter set against the data goes through sixteen near-identical calls, one per model family, source and float/double destination. Each call ignores the model and source the fit session already records. A caller can name a laboratory function while the session is set up for field data, and the single-precision variants quietly lose accuracy. Scoring should need just one call that follows the session's current model and data source and always returns a double-precision residual sum.

Right now each of RssSimple, RssParallel, RssSigmoid and RssGauss, plus their Field counterparts, fixes the source and a model number and forwards to a templated Evaluate. Every one comes in a float and a double overload. RssParallel goes through ParallelModel, which turns any currentModel other than 3 into 2. EvalRss already dispatches on s.source and s.currentModel, so the named variants duplicate it, and they can contradict the session. The float versions cast the sum down. I'm keeping one EvalRss(FitSession&, double&). It builds the objective from s.currentModel through the MakeObjective overload that takes session.source, evaluates with Dest::Double, writes the per-cell tables and clears fitOk when the result is not ok. I'm deleting the templates, the wrappers and ParallelModel instead of keeping them as thin aliases, because aliases would leave the mismatch possible.

There is an edge case. Callers that relied on RssParallel's coercion, or on a named source that differed from s.source, now have to set currentModel and source correctly before calling. Every former call site needs checking. Float destinations must become double or be cast at the call site. This ties in with the fitting flow no longer letting Sol_Dame0_1 write into the session. A test should pin down that EvalRss, for each model 1–6 under both sources, matches the objective's double sum and clears fitOk on an error.